The doctor dialog and the save-measurement dialog always open centred on the primary screen, even when the main window sits somewhere else, such as on another monitor. They should open centred over the main window, wherever that window is, so they appear where the user is working.

Today both DoctorDialog::showEvent and SaveMeasurementDialog::showEvent move the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry before calling QDialog::showEvent. The DoctorDialog code even carries a comment saying it is deliberately not centred over the main window. That override is the cause. Without it, Qt centres a parented dialog over its parent when it is first shown. So I would rather drop the explicit move than compute the parent's centre by hand. Dropping it also removes the QGuiApplication and QScreen includes from both dialogs. The focus handling and StartWithoutChanges in showEvent stay as they are.

The placement test currently allows a tolerance of 10 for window frames. It should instead assert that the dialog's geometry centre equals the main window's geometry centre, with the main window placed at 20,20 so it is clearly off the screen's centre. It needs a new name, and the now unused screen includes come out of the test too. An exact comparison is probably fine, but it is worth checking on the platform plugin the tests run under. A matching test for the save dialog would be worth adding.